When import runs out of scratch space, the error says only that "the scratch file failed", with no hint of where it was written or which disk is full. The scratch copy of the input should go in $TMPDIR (or /tmp), leave nothing behind if the process is killed, and any failure should name that folder. Separately, a CSV field longer than a system file string can hold is not reported clearly. It should be rejected up front, naming the line, the column, the length and the limit, before anything is written.

Right now `Spool` gets its scratch file from `std::tmpfile()`. If that fails, the constructor throws "a scratch file cannot be made". Any later read or write problem goes through the static `Broken()`, which throws "the scratch file failed". Neither message says where the file lives. For a user whose temp disk fills up partway through a large import, that is the one fact they need. The other commands name their output when a write fails, so import is the odd one out. The folder `tmpfile()` picks is also not something I control or can report, and it probably does not honour TMPDIR.

So I choose the folder myself: TMPDIR if it is set and non-empty, otherwise /tmp. `Spool` keeps it in a `folder_` member so both error paths can put it first in the message. That means `Broken()` becomes a const member function instead of a static one. I also reword its text to say that the scratch copy of the input cannot be written, which is what a user can act on.

I still want the file to have no name, so a kill leaves nothing behind. I open the folder with O_TMPFILE. Some file systems do not support it and fail with EOPNOTSUPP, and older kernels report EISDIR. In those cases I fall back to mkostemp with a savkit- prefix and unlink the file at once. Both paths use O_CLOEXEC, and I wrap the descriptor with fdopen in "w+b" mode. If fdopen fails, I close the descriptor so it does not leak. Any other error from the first open is reported as it is, with the folder named.

The second problem is field length. A system file string holds at most SPSS_MAX_LONGSTRING bytes, which the tests expect to be 32767. Today nothing on the first pass checks for this. I add the check inside the per-field loop, before `Observe` and before `spool.Put`. The failure then names the input, the line, the column name, the field's byte length and the limit, and it fires before any output exists.

For tests, the strict-import cases need a 40000-byte field whose message matches that wording exactly. Because wide.csv (40000 bytes) now fails validation, the size-limit kill test has to use a smaller file, 30000 bytes, so the import really gets killed mid-write. I also want a full-disk run: XFSZ ignored, `ulimit -f 4`, and TMPDIR pointed at the test folder. Each command should then exit 1 with an error starting "savkit: " plus its output. For import that output is the scratch folder, since the scratch copy fails first. The input and data files must come out unchanged, and no stray files may be left.